The streaming Builder is behind the in-memory Writer in several ways. It has no way to choose what happens when a key is added twice: keep the last, keep the first, or raise. It cannot fix the hash-index seed for reproducible output. Its summary's seconds count only the commit rather than the whole build. It has no record of the last published summary, so a caller interrupted just as commit returns cannot tell whether the store was published. The Builder should accept `on_duplicate` (default "last") and an optional `seed`, and expose `last_build`, matching the Writer.

Today `StoreBuilder` takes only a path and `hash_index`. It fills `StreamOptions` with the hash flag and a cancel hook. `Commit` returns whatever `Publish` hands back and keeps nothing. `Publish` itself gets no start time, so the build's seconds can only cover the publish step. The duplicate rule, the seed and the dropping of unreachable objects are all left at the core's defaults. The Writer is getting the same options in this round of work: an `on_duplicate` name parsed by the shared `ParseOnDuplicate`, an optional seed, `drop_unreachable` and a start time taken at construction, alongside the `last_build_` slot it already has. The Builder should follow the same shape so both surfaces behave alike.

My plan is to extend the constructor to take `std::string_view on_duplicate` and `std::optional<std::uint64_t> seed`. I'll record `started_ = Clock::now()` in the initializer list and set the matching `StreamOptions` fields, including `drop_unreachable = true`, before the builder opens. Opening can block while another build of the target finishes, so the clock starts before that wait; that is what "seconds run from here" means. Parsing the name through `ParseOnDuplicate` means a bad value raises `ValueError` before any temporary file exists. For the binding, the arguments default to "last" and None, and `seed` needs `.none()` so Python None reaches the optional. That in turn needs the nanobind optional and string_view casters included here.

`Commit` will store the summary in `last_build_` and return a borrowed dict of it. If a KeyboardInterrupt lands right after publishing, `last_build` still reports the store as published. `add_hash_index` also goes through `Publish`, so its call now passes `Clock::now()` as its start. The header needs `started_`, `last_build_` (initialised to None), a `last_build()` accessor, and the `Adder` overrides `on_duplicate`, `HasKey` and `filename`. The first two forward to the stream builder and `filename` returns the target; the base class uses them to refuse duplicates under "error" and to name the target file in the failure.

Tests should pin down the following. Each of "last", "first" and "error" behaves correctly on a repeated key, including repeats within a single add call. "error" reports the duplicate with the target path. An unknown name raises `ValueError`. The same seed gives byte-identical stores across builds. `last_build` is None before commit and equals the returned dict after it. It also stays None after `discard`.